Previewing a ringtone clip in the player plays it with a fade-in and then just stops. Nothing fades it out at the clip's end, and it cannot loop. I want the preview to sound the way the encoded ringtone will, fading out at the clip's end, and optionally to repeat it. That way the clip can be judged by ear before generating.

Today the engine has only a pending fade-in, m_pendingFade. startSessionLocked turns it into m_fadeTotal when a start or resume begins a session, and a seek while playing keeps the running fade. I'll treat fade-out and loop the same way. Pending values go in through setFadeOut(seconds, end) and setLoop, and the startsFade branch takes them over for the whole play, so seeks keep them. That branch also records m_loopStart from the start position and the fade-in length each round repeats. A loop only makes sense when the end lies after that start. Otherwise it would spin on silence. setLoop also updates the clip already playing, so the checkbox can toggle it mid-clip.

In render, once a round's last sample is handed over, the next round is a fresh session at m_loopStart. startSessionLocked always resets the limiter, though, and that would drop the look-ahead the previous round still holds. So I'll add a keepsLimiter parameter that defaults to false, leaving existing callers as they are. A test should pin down that a fade-out with no end, which is negative, leaves output unchanged, and that a loop with the end at or before the start does not loop.